The C++ sources are not laid out consistently. Wrapping, the placement of assignment operators, constructor initializer lists and short function bodies vary from file to file. I want the whole codebase brought in line with one formatter style so reviews stop showing unrelated whitespace churn. Behavior must not change.

In ServiceStatus::askService the QDBusMessage built by createMethodCall is wrapped differently from how the project's formatter style, as applied in the other files, would lay it out. The declaration hangs its arguments under the opening parenthesis, and the interface name and the "Get" method name each sit on their own line. The style puts the break before the "=" of a long initialisation, indents it as a continuation, and packs the arguments to the column limit. Under that style the call becomes three lines: the variable name, the "= createMethodCall(" line with the service name and path, and a line holding both the interface and method strings.

The same reformat has to run across every other translation unit at once. That covers the screen saver inhibitor, the app assembly, the window placement helpers and the feedback mail, among others. Otherwise the next person to run the formatter reintroduces noise. I will not touch tokens or call order: the arguments, the asynchronous call through bus_ and the watcher connection stay as they are. A clean rebuild plus the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.